Switching frameworks in the config menu is a long, many-step operation: the old packages are removed, new ones installed, and the Vite and ESLint configuration rewritten. Another tavik command run meanwhile must not write the same project; it should say the project is busy. If the install fails or the user presses Ctrl+C, the project is left half-switched. Instead, every file should be back as it was before the switch, including a user-edited ESLint config. The console should say it was rolled back and how to reinstall the old packages. The lock must not outlive the command.

The framework switch touches package.json, the lockfile, the Vite config and the ESLint config, and it runs the package manager at least twice: a remove, then an install of the new framework. As far as I can tell, nothing today stops a second tavik command from writing the project while this runs. Nothing undoes the earlier steps when a later one fails or the user interrupts. The project lock and its busy message, `cli::kProjectBusyMessage`, already exist for the other writing actions, and their tests hold the lock by hand with flock. So I want the switch to take that lock from the confirmation on, and to roll the project back when it fails or is interrupted. Both need tests that pin the behaviour end to end.

For the lock, the test needs the switch to stay in a window long enough to probe it. I'll put a fake pnpm first on the PATH. It appends its arguments to calls.log and then loops until a release file appears. Once `pnpm remove` is logged, the switch is inside its writing phase. Running `upgrade --force` at that point must exit with status 1 and print "Error: " followed by the busy message. Then I write the release file, wait for the closing hint about updating source files by hand, expect exit status 0, and check that .tavik/tavik.lock is gone. That last check catches a lock that is released in the wrong place or left behind.

For the rollback, a fake npm would only prove that tavik calls things in order. I want the real npm in a real React/TypeScript project, so the old packages are actually gone when the new install fails. The test only wraps npm in a small shim that logs its calls before it execs the real binary. Before each run I reinstall with plain `npm install`, check that the snapshot equals the one taken after init, and clear the log. I also edit eslint.config.js beforehand, so the restore has to bring back the user's bytes rather than a regenerated template.

There are two ways to fail. The unreachable one points npm_config_registry at port 9 on loopback, with an empty cache and no fetch retries so npm cannot quietly succeed. Here I expect the dependency install error, exit status 1, and the line telling the user to run npm install by hand. The interrupt case needs npm to be waiting, not failing. So I open a listening socket that accepts connections and never replies, created with SOCK_CLOEXEC so the child processes do not inherit it. I wait until `npm install vue` appears in the log and check that the snapshot already differs from the starting one, which shows the removal happened. Then I wait a further second and send Ctrl+C. That case expects status 130 and the note that the old packages were not reinstalled.

Both cases must print the "切り替え前の状態に戻しています... ✓" step and the warning naming package.json, the lockfile, the Vite config and the ESLint config. Both must end with a snapshot equal to the starting one. The generous deadlines allow for npm's own timeouts on a slow machine.

The implementation still needs to be written elsewhere. The switch has to take the project lock at confirmation, record the files it will touch, restore them on error or SIGINT, and print these messages. I also need to check that the interrupt path still reaches the restore before the process exits with 130.